Several parameterized test suites each carry their own copy of the loop that turns a case legend into a gtest test name, replacing every non-alphanumeric character with an underscore. I'd like that naming rule defined once and shared, so the suites cannot drift apart and new suites get it for free.

Today the capacity suite's name generator copies info.param.legend and overwrites every character that std::isalnum rejects with '_'. The report-order suite does the same, and the capture replay suites spell it as a ternary inside the loop. They agree now, but each is an independent copy. The fix I have in mind is a small helper in tests/support, next to reportorder.h, that takes the legend string and returns the sanitized name. Each generator lambda then reduces to a call to it. In the Capture suite the helper only cleans the capture part, and "_" plus CommandModeName is appended afterwards as before.

The helper has to keep the unsigned char cast before std::isalnum so that high-byte characters stay defined behaviour, and it must not collapse or trim underscores, so the names gtest registers stay exactly what they are now. No new test is needed. The existing suites should still instantiate under the same names, which shows the behaviour is unchanged.